When an ingest run has failures, the final report only says how many files failed, for example "7 failed." To learn which files failed and why, the user has to open the log. The report should name the files that failed, each with its reason on one line. Two start-up error messages are also too terse. One is the message when the library lock cannot be taken. The other is "Failed to create marker album". They should say in plain words what could not be done and why it matters, and they should name the album.

Today, when replacing a file throws inside the ingest loop, LibraryModel::ingest increments report.failed and writes "  FAILED name: reason" to the log. The reason comes from localizedDescription(error). Nothing about the failure reaches the report, so summaryMessage can only give a count. The fix is to keep a short entry per failure on the report and let the summary list them. The tests expect the first five, joined with "; ". That limit and the formatting probably belong in the report's summary code, which I still need to check, along with adding a failures list to IngestReport. The log line should stay exactly as it is, because tests match it.

For the entry itself I use shownName, not name, since it is what the report shows elsewhere. Localized descriptions end with a full stop and may contain line breaks. Put into a "; "-joined sentence, those would double the punctuation or break the line. So I simplify the reason and chop one trailing period. A reason that ends in an ellipsis such as "…." loses only its final dot. I compute the reason once and use it for both the log and the report entry.

The two start-up messages get clearer wording. The lock failure now says the app could not make sure no other ingest runs on this library. The album failure names the album through markerAlbumTitle() and says that replaced originals wait there until they are deleted. Tests should pin down the exact album message text, the five-failure summary with trailing periods removed, report.failures holding all seven entries, and the backup-gone case where the single failure's reason appears in the summary.